Every launch of the player pays for setting up OpenGL. This happens because shared OpenGL contexts are requested before the application object exists, and it applies even to sessions that never open a map. The cost is about as much as linking the web engine. Startup should skip that work, and the shared context should be made only when a map first needs the browser engine. The same goes for the root-run variant, which should no longer force the engine off the GPU.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The root-run entry point does the same inside its kEngineEnvironment initialiser, which also forces --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS. With that attribute set, Qt creates the global share context at application start, and OpenGL initialisation runs on every start. Only the browser engine needs that shared context, and the engine is loaded lazily from its module in LoadedEngine(). So I want to build the context there, just before loading the library. QtGui exports qt_gl_set_global_share_context and qt_gl_global_share_context but keeps them in a private header, so I declare them myself. If a share context already exists, I return early. Otherwise I set the attribute late, create a QOpenGLContext parented to the application with the default surface format, and install it. If create() fails, I only warn on lcWeb and install the context anyway. Loading then goes ahead, and the engine will probably fall back on its own handling.

The attribute comes out of both entry points, and the GPU flag out of the root-run one. The sandbox variable stays. Whether a late attribute is honoured by QtWebEngine's own check still needs a look. A test should pin down that no global share context exists after startup and that one exists after the first map opens.